The fuzz harness source does not match the project's formatting style. One include sits out of alphabetical order, and the DistanceModel table wraps differently from how the formatter lays it out. The file should be brought into line so that a formatter run leaves it unchanged and future diffs show only real changes.

The fuzzer reads its options from the first byte. Bit 0 picks protein or DNA. Bits 1–2 index a four-entry DistanceModel table, where jukesCantor appears twice and the third slot depends on isProtein. Bit 3 sets pairwiseGaps. None of that behaviour needs to change. The problem is purely layout. "driver/Report.h" is included between "common/FailedRun.h" and "common/myException.h", which breaks the sorted include block. The models initializer is aligned under the opening brace, which is not how the formatter breaks a long braced list. The test sources are being reformatted the same way, which probably means the formatter config or column limit changed.

I want to reorder the include, not remove it, since the file presumably still uses Report. I also want to keep the four table entries in the same order, because (data[0] >> 1) & 3 indexes them directly. Swapping them would silently change which model each fuzz input exercises and make old corpus entries mean something else. A test should only confirm that the harness still builds and that a formatter check passes on this file.